Several GPU test files each carry their own private copy of the same helpers. One is a colour-gain test tool, others are a chain that owns its tools and the fixture that loads the photograph onto the card. Each copy has to be kept in step by hand. The tests should share one definition of each helper so they stay consistent and stop repeating boilerplate.

This test file defines its own GainTool. It is a PipelineScope::ToolBase with tag 'expo' that holds r, g and b. It adds an RGB gain to the GPU program through AddRGBGain and multiplies the colour on the CPU through MulVec. Its Clone returns nullptr. The other GPU tests are moving their duplicated chain and fixture code into shared support headers, and GpuTestTools is where shared test tools probably belong. So I want this file to include support/GpuTestTools.h and pull the tool in with a using-declaration. That keeps every existing GainTool(r, g, b) call site unchanged, and I don't have to qualify each use.

Before I delete the local copy, I need to check that GpuTestTools::GainTool has the same constructor, the same tag and the same CPU and GPU behaviour. The shared version might differ, for example by cloning properly. That would be harmless here only if nothing in this file depends on Clone returning null. There is no new behaviour to test. The existing card-versus-processor comparisons in this file should pass exactly as they do now.